The vector blend rule recomputes 256 − w for every 8-byte block, although the weights are fixed for the whole row. The rule also relies on a defensive local copy inside the apply loop. The per-block blend should use a keep factor the caller holds across blocks, and the result must stay byte-identical to the existing formula for every weight from 0 to 256.

Today the vector blend256 takes a, b and w and computes (a * (256 - w) + b * w) >> 8. BlendRule loads its weight lanes for each block and calls it, so the subtraction happens on every block even though the weights never change within a row. I want an overload that also takes keep = 256 − w, so the caller can compute it once and keep it alongside the weights. BlendRule can then build a second LaneWeights, keep. For the alpha lane it is 256 − w when alphaThroughRule is set, and 0 when the lane is a straight copy, which matches weight 256. The scalar operator stays as it is. I also plan to drop the local Rule copy in applyRule and take the rule by reference. That needs checking: if the compiler doesn't keep the loaded lanes in registers on its own, it may reload them after each store.

The overload trusts the caller to pass a consistent pair, so a test should pin that the four-argument form with keep = 256 − w equals the three-argument form in every lane, for all a, b and w up to 256. The existing BlendLanes test loop is the natural place for that.